The plain-text list reader sizes the list for a file being read ahead, and falls back to reading in turn when that room cannot be had, all inline in text_list_read. This read-ahead policy should live with the read-ahead object, so other readers behave the same and the logic is not duplicated.

Right now text_list_read does three things once it has started `ahead` on a file of its own. If `ahead.running()`, it asks `range_list_reserve` for room for one range per shortest line, sized as `ahead.length() / shortest_plain_line` plus one. If that fails, it calls `ahead.release()` so the file is read in turn. That reasoning is about the read-ahead: its length, its line bound and whether it keeps running. Only the target list belongs to this caller. Other text readers probably need the same step, so I would rather move it into a member of the read-ahead type that takes the list than copy the expression.

The member has to keep the behaviour the same. It does nothing unless the read-ahead is running, so standard input, which is never started, stays unreserved. It reserves the same count. On failure it releases, so `text_parser_run` still sees a stopped read-ahead and parses in turn. The comment on huge pages and the second half's ranges moves with the code. A test should check that an allocation failure still gives a correct list read in turn, and that stdin input is left untouched.